Writing JSON numbers and pillars is slower than it should be. Each tiny piece, such as a comma, a number's digits, or a "[s,b]" pair, goes through the general buffer-append path with a variable-length copy. This is costly when large arrays are serialized. These hot paths should copy small pieces more cheaply. The output must stay byte-for-byte the same, including when the buffer is nearly full.

Today the pillar writer and the number writer each build their piece in a local char array and hand it to put(s, n). That routine does a memcpy of variable length into buffer_ at used_ and advances used_. The pieces are only a handful of bytes, so the cost is mostly the call and the variable-length copy. My idea is a fixed-size path. If at least 16 bytes are free in the buffer (kBufferSize - used_ >= 16), I copy a full 16 bytes with one constant-size memcpy and advance used_ by only the real n. The bytes past n are garbage, but they sit beyond used_ and the next write overwrites them. When fewer than 16 bytes are free, I fall back to put(piece, n), so flushing behaves exactly as before.

To read 16 bytes I need the source array to hold at least 16. So I take the array by reference as a template and static_assert that N >= 16. That means the pillar's piece[8] must grow to 16. I still need to check that the digits array in the number writer is already at least 16, and the assertion will tell me if it is not. n must never exceed 16, and these pieces are short. I also mark put(char) always_inline. A test should write many numbers and pillars across a flush boundary, at buffer fill levels just under kBufferSize, and compare the output to what is expected.